Marked renders can already be split into shares, with each share drawing every parts-th run of orbits into its own image and the share images merged afterwards. Plain hit-count renders have no such path. A count render of a seed line or a list of starts therefore cannot be spread across workers the same way. I want count renders to be shareable as well: each share counts only its own runs of orbits into its own count image, and the share images are summed into the final image. The result should match a single-pass count, so count renders can run in parallel.

Today mark_share walks the starts in runs of share_run, keeps the runs whose index modulo parts equals share.part, and plots each kept run through plot_along with Sink::colour into marks.last. The Values it builds points at a ColourRule taken by reference, plus first_mark and the mark colour table. The count sink already exists for other paths, such as count_starts and plot_alone. The share scheduling is the only part tied to colour, because the sink is fixed and a colour rule is required.

Rather than copy the run and modulo loop into a second counting function, I'll make the sink a template parameter of mark_share, defaulting to Sink::colour, and take the colour rule as a pointer. The count path can then pass nullptr along with an empty colour table. The existing mark_seed_line and mark_starts only need to pass &colour. This keeps one place that decides which runs belong to which share, which matters because count shares and marked shares must partition the orbits the same way. I'm assuming the count branch of plot_along never dereferences the colour or mark_colours pointers. That needs a look before I rely on nullptr and an empty span, since a null colour there would crash.

New entry points, count_share_seed_line and count_share_starts, wrap the count path with first_mark 0 and a Marks whose last is the caller's count image. For merging, the existing merge<Sink::colour> deals with marked images. Counts only need adding, so merge_counts sums each share's pixel into the target row by row. It adds into whatever the target already holds, so callers have to clear the target first or mean to accumulate. It also assumes every share image has the target's dimensions, and that the uint32 totals stay within range, which holds as long as a single-pass count would not overflow either. The header needs declarations for the three new functions, and callers that split count renders need to be wired up.

A test should render counts for a seed line and for a start list in one pass, render them again split over several parts, merge, and check the images match exactly. It should include parts of 1 and a start count that is not a multiple of share_run, so the final partial run is covered. The default std::max(share.parts, 1) guard should keep parts of 0 working as a single share.